When an operator in a team session opens a second installation, the first one should be checked back in. Today the tests never exercise that path. A test should show that opening a different installation releases the check-out on the previous one and takes it on the new one, and that leaving the program releases the last one as well. The history test should also reach the history window the way a user does, through Programma > "Storico…", rather than by calling into the workspace directly, so the menu entry is covered too.

The read-only test currently gets the history window from `bruno.ws->showHistory()`, which skips the menu. That hides two possible faults: the "Storico…" action could be missing, or it could be disabled while the installation is editable. I want the test to find the action by name (`ActionStorico`) through `findAction` on the main window, assert that it exists and is enabled, and trigger it. Then it reads the window back through a `historyWindow()` accessor on the workspace. That accessor probably does not exist yet, so I need to add it. It should return whatever window the action opened, or null if none is open, which keeps the existing `ASSERT_NE(history, nullptr)` meaningful. Whether `showHistory` stays public, or becomes the slot behind the action, is something I still need to check.

For switching installations, I build a second installation with `model::addInstallation(dm, 2)`, name it "Bianchi Srl", and register it through `owner_->create`, which gives me its id in `second`. Anna opens "Rossi Mario" and holds `key_`. She then opens "Bianchi Srl". After that, `holder(key_)` must be empty and `holder(second)` must name anna. The failure this guards against is an operator silently keeping a lock on an installation she has moved away from, which would leave it read-only for colleagues.

The last step checks that `exitRoutine()` returns true and leaves `second` free. The workspace's open path may already check in the previous installation; if it does not, I have to add a check-in before the new check-out. That check-in should not fire when the same installation is reopened, which is an edge case worth looking at. Using `value_or(model::CheckOut{})` lets the test compare operator names without dereferencing an empty optional.